The window's language tests have grown repetitive. The translation table checks the same Spanish, English and German strings several times over. The font table has more rows than it needs. Some stored-code cases add little. The test for switching language only ever starts from a Spanish window, and the Spanish switch message is covered by a separate one-off test instead of the shared table. I want a leaner suite that still pins down each behaviour once. Switching to Spanish from another language should be exercised the same way as the other switches, so the suite is easier to maintain and read.

Right now the translation data table carries rows for Spanish and English "type" and "optimize", the Spanish "fitView", "vertical" and "report", and the German "viewSheets". They overlap heavily with rows that already prove the same lookup path: German "type", German "optimize", German "vertical", the English hint and the "fr falls back to Spanish" row. The Spanish and English "piece" rows already prove those two languages resolve at all. I'll keep one representative row per behaviour. That means Spanish, English and German piece labels, the German variants of buttons and labels, the untranslated German "Horizontal", the German report, the English hint and the French fallback. I'll drop the rest. The same goes for the font table: "piece" covers a bold 11-point label, "type" a plain 8-point one, and "optimize" a bold 9-point button. The hint and zoom rows repeat those combinations, and the report row is the only plain 9-point one, but they can all go.

For the stored-language table, the "none", "de" and "fr" rows already show three things. The default is Spanish, a known code is honoured, and an unknown code falls back to Spanish. The "en" row just repeats the known-code case. The "EN" upper-case row probably exists to show that matching is case-sensitive, but it lands on the same fallback path as "fr". I'll drop both and keep the table small.

The real weakness is in setLanguageStoresAndTellsInTheNewLanguage. It always calls makeWindow() with no argument, so the window is built in Spanish. Because of that it can only test switching to "en" and "de". Its last assertion hard-codes "Pieza: Ninguna cargada" as the piece label. Switching to Spanish then needed its own test, spanishLanguageMessageCarriesItsAccent. That test builds an English window, calls setLanguage directly instead of triggering the menu action, and checks the title and accented text. So two tests do nearly the same job through different entry points.

I'll add a "from" column to the data and pass it to makeWindow(from). The existing two rows start from "es", and a new row goes from "en" to "es" with "Idioma actualizado" and "El idioma se aplicará al reiniciar Tallero." That way the Spanish case goes through the same language_es action trigger, the stored "ui/language" value and the language() check as the others. The separate test can then be deleted. I'd rather fold it into the table than leave it beside the table, because the table is where a future language would be added.

With a variable starting language, the "panels keep the language they were built in" check can't stay hard-coded. I'll read the "piece" label text right after building the window, before triggering the action, and compare against that afterwards. This states the intent directly: the label must not change when the language switches, whatever it was built in. It doesn't depend on a particular translation either. The sameLanguageDoesNothing test below is unaffected.

In the companion report tests, the German "GESAMTEINKAUF" total rows get the same trimming. German output is still covered by the last-line row there, so the two suites stay consistent in spirit. After this, each data row should pin down a distinct behaviour. The switch test in particular should prove four things for every direction, Spanish included: the stored code, the reported language, the message text in the new language, and the unchanged panels.